With local echo on, a write whose echo arrives behind more noise than the echo search covers is confirmed by the echo itself, because a write's acknowledgement looks just like the request. Such a copy must never count as the answer, so silent writes are reported as missing.

LocateAnswer looks for the echo only at offsets 0 to kEchoSlack. When the echo is not there in full, it marks the echo Missing and hands all of data to FindAnswer. For a read that is harmless. For a write, though, the acknowledgement is a byte-for-byte copy of the request. So an echo sitting behind nine bytes of zeros is found as the answer, and a device that never replied looks like it confirmed the write. Widening the echo window only moves the limit. Instead I skip any match equal to the echo and call FindAnswer again starting one byte further on. That way a real acknowledgement after the echo is still found. The skip only applies when echo is non-empty and enough bytes remain, so the equality check never reads past data.

If nothing remains, the existing tail check still runs. m_nReceived is only written and returned in Keep, so I probably can drop it. The fuzzer should abort if a non-Removed result lands on a copy of the echo that has the expected length. The trace test pins this down with a silent write whose echo sits behind eighteen hex digits of zeros: it should give offset -1 and EchoSeen::Missing.